The calculator handles numbers with millions of digits, and its text helpers copy that text more often than they need to. Lower-casing makes a new string even when there are no capitals to change. Stripping leading or trailing zeros builds a new string from pieces even when the caller already owns a string it could trim. With long results, each copy costs time and memory. I want these helpers to cut down on copying while giving exactly the same results as now for every input, including brackets, signs, exponents and hexadecimal digits.

Right now StripLeadingZeros takes a view, peels off a surrounding pair of brackets and a leading sign as sub-views, counts leading zeros while keeping the zero just before a '.', and joins the pieces into a fresh string. StripTrailingZeros copies its input first. It returns the copy unchanged if there is no '.', or if "E+" or "E-" appears. Otherwise it sets aside a closing ')', drops trailing '0's and then a bare '.', and puts the bracket back. Both functions always allocate. A caller that already holds a std::string it no longer needs has no way to trim it where it is. ToLowerAscii also always allocates, even for text that is already lower case, which is the usual case for digits.

I'll split the logic into in-place versions that work on a std::string&. The leading one walks indices (begin, end) inside the brackets and sign, then does a single erase of the zero run. The trailing one pops characters off the end and pushes ')' back. A combined StripZerosInPlace does both. The old view-taking functions stay as thin wrappers: copy once, trim in place, return. That keeps their signatures and results for the callers that still use them. I could make every caller pass ownership instead, but that is a larger change. The wrappers let me move the hot paths over one at a time. Which callers should switch still needs a look.

For lower-casing I'll add LowerCased(text, storage). It scans for any 'A'–'Z' and returns the original view if there are none. Otherwise it fills the caller's storage and returns a view of that. The scan uses static_cast<unsigned char>(c - 'A') < 26 with an OR into a flag, so there is no early exit or branch per character. The cast wraps every character outside 'A'..'Z' to 26 or more, whether char is signed or not. The returned view lives only as long as the input or the storage, and callers have to respect that.

Edge cases to keep exactly as they are. The index loop uses begin + zeros + 1 < end, so the last digit always survives: "000" gives "0" and "-0.5" keeps its zero. "()" and a lone "(" behave as before, because the bracket test still requires a size of at least 2 and a ')' at the end. The sign test is guarded by begin < end. The trailing strip still looks for '.' and the exponent markers in the whole text, brackets included, and a lone 'E' still counts as a hex digit.

Tests should check that "(-007)" gives "(-7)", "00.5" gives "0.5", "1.500" gives "1.5", "(2.000)" gives "(2)", and that "1.5E+20" and "1E0" come back unchanged. They should also check that StripZerosInPlace matches the two wrappers applied one after the other, and that LowerCased on all-lowercase input returns a view whose data pointer is the input's own.